When a CSV file is read on several threads in blocks, the progress it reports should behave like a single read. A block runs past its cut to finish its last line, so counting each block's bytes can report more than the file's size, go backwards, or end somewhere other than the size. Progress should only move forward, never pass the file's size, and end exactly at it. Lines whose time does not read should also be handled the same way by block reads, by a file that is still growing, and by a one-thread read.

Block reads give their pieces to the data set on several threads, and each piece can report how far it has got. A block does not stop at its byte cut. It reads on to the end of the line it is in, so the bytes it covers overlap the next block's start. If progress is the sum of what blocks say they read, or the furthest offset any block has reached, it can go past the file's size or fall back when a slower block reports. I still need to check how the block reader turns its offsets into the progress(int) signal on TevData and make it follow one forward-only figure.

Users see this as a progress bar that overshoots, jumps back, or never quite reaches full. So what matters is the whole run of values the signal gives, not only the last one. The test I want uses a file large enough to split into many blocks: 20000 numbered rows, three threads, 1000-byte blocks. It collects every progress value and checks that there is at least one, that the sequence is sorted, that the last equals the file's byte size, and that all 20000 rows arrive. A sorted sequence that ends at the size cannot pass the size on the way. The row count also guards against a fix that clamps progress by dropping overlap rows.

I am not changing the progress calculation in this test file. That belongs in the reader. I also do not want to test exact intermediate values, because the thread timing decides them.

The second concern is lines whose time does not parse. The one-thread read leaves such a row out and counts it, except when the line comes before any column line or has too few values. Block reads have to do the same when such a line falls at or near a cut. So I extend the sectionsEverywhere data with two more lines. One is a line with a bad time before the first header. The other is a short line with a bad time inside a section. With these, the comparison between the one-thread read and the block reads also covers these cases. On the one-thread read, when not bounded, undatedRowCount() should be exactly one. That is probably the full line whose hour is "1x". Neither new line should add to the count. When bounded, the count depends on the bound, so I leave it unchecked there.

A file that is still growing has its own edge: an undated line can be the last thing in the file when a read stops. I add a row to growingFileEndsAsOneWholeRead that starts with a line with an impossible date, follows it with a line with a bad time, and ends with a good line. The growth points fall just before the first line's line end, just before the second line's line end, and between that line's carriage return and line feed. A partial line with a bad time must not be counted or dropped early, and then counted again once the line is complete. The end result has to match reading the whole file at once.

The test file needs <algorithm> for std::is_sorted. The new slot has to be declared beside the other block-read tests. The reader changes that make these pass are still to be made and reviewed. They are probably in how block offsets are merged into progress and in how undated lines are counted at block and growth edges.